Resolving a theme's raster reaches into global state. It reads the cache folder and the RASTER setting from the preferences and writes RASTER and the program's last raster path as side effects. It drives the program-wide archive component, so a second extraction started during a first one would take over the first one's callbacks. Tests have to change globals and install a process-wide free-space probe. The lookup should take everything it needs from its request, report both the file it found and the usable raster, write no setting, and log why a raster was not used.

Today ResolveRasterFile pulls the cache folder from CacheFolder() and the RASTER path from Preferences(). When a file exists at the end it writes prefs.RASTER and ProgramState().LastRasterPath, and it returns only a QString, which is empty unless the size matches. Free space comes from a static TFreeSpaceProbe that tests set through SetFreeSpaceProbe and must remember to reset in TearDown. Extract uses the shared ArchiveComponent(). It hooks the view's lambdas onto that component, and a TUnhook guard nulls them afterwards. Nulling them again on the way out only hides the fact that the callbacks sit on a single object that is shared by everything.

The main problem is coupling. The function does lookup and settings bookkeeping together, so it can't be tested without mutating globals, and the shared TZip means nested or concurrent extractions would fight over its callbacks. I'll have TRasterRequest carry CacheFolder, RasterFile and an optional FreeSpace probe. When the probe is empty, FreeSpace(request) falls back to QStorageInfo on the cache folder, and an invalid storage still counts as 0 bytes free. Extract builds a local TZip. Its callbacks then live and die with that object, so both the unhook guard and the else branch that cleared them go away. The ZipTest case where a second TZip extracts from inside the first one's progress callback should confirm that each instance keeps its own callbacks.

I considered keeping the QString return value and letting callers recompute the file. But the caller needs two different facts. The first is the file that was found or extracted even when it proves incomplete, which is what RASTER names afterwards and what DeleteRaster removes. The second is the complete path the map opens. So I'll return a TRasterLocation with File and Path. File is set whenever a file exists at the check, before the wrong-size deletion. That keeps the old behaviour of writing RASTER even for a too-small file, but now as data. Path is set only when the file exists and its size equals expected. The early returns yield an empty location through {}.

The edge cases stay as they were. A cached copy without its archive is not trusted. The stale ".part" file is removed before the free-space check. The free-space test stays strictly less than kExtractionSpace. A wrong-sized file is deleted only when IsInsideFolder reports it inside the cache folder. A complete raster of another cell size still throws TAMOError before any deletion. I'll add qCInfo logging on LogRaster for the untrusted cache, the missing archive, the wrong size and the final choice, and on LogExtract for too little space, so that a silent empty result can be explained. That needs common/Logging.h, and settings/Preferences.h is no longer needed here.

Callers now have to fill CacheFolder and RasterFile themselves, probably from the preferences, and write RASTER and LastRasterPath from the result. Every caller of ResolveRasterFile and of RasterRequestOf still needs a look. The header comment should say that the function writes no setting. TFreeSpaceProbe moves above the request struct, and SetFreeSpaceProbe disappears from the public interface.

Tests should check three things. A cached raster of the right size gives Path equal to File and leaves Preferences() and ProgramState() unchanged. An extraction that comes out too small gives an empty Path, keeps File naming the deleted cache file, and leaves the cache folder empty. Too little space means no extraction, with the probe seeing the cache folder. The fixtures set the request fields directly instead of using globals, and no TearDown reset is needed.